Two test files each declare their own copy of a tiny module registry stub. The stub has one module slot, no-op register and unregister, and a case-insensitive name lookup. It is wanted in one shared test helper so the copies cannot drift apart and new tests can reuse it.

The data components test declares a file-local class, Modules, that implements IModuleRegistry. It holds a single TComponent pointer, ignores RegisterModule and UnregisterModule, and in FindModule returns the held module when SameText matches its Name against the requested name. The form reader test has a nearly identical local class, Registry, declared inside its test body. The duplication is the whole problem: both tests need exactly the same behaviour.

I'll move the stub into a shared support header and have both tests include it. Each test keeps setting the public module field and passing the object where it did before. The helper has to keep the behaviour exact: a null module still yields nullptr, and the lookup stays case-insensitive. I name it OneModuleRegistry so its single-slot limit is obvious. I'd rather not have each test stub the interface through a mocking framework, because these tests only want a trivial lookup. Both existing tests exercise the helper already, so I see no need for a separate test.